Several sources no longer match the project's formatting style. In the validation rules file, a continuation argument in AlphanumericRule::check is indented too far, and the one-line MaxLengthRule::message and MinLengthRule::message bodies run past the column limit. Bring this file, and the other affected sources, back into line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The behaviour here is fine. The file's formatting has just drifted from the style the rest of the project follows. In AlphanumericRule::check, the wrapped string literal "ALPHANUMERIC" sits much deeper than the opening parenthesis of the pattern_rule call, so it does not line up with the first argument. MaxLengthRule::message and MinLengthRule::message each keep the signature, the fmt::format call and the closing brace on a single line that is probably over the column limit. The fix is to apply the formatter's output: align the continuation with the call's first argument, and split each message helper into a normal three-line function body. Nothing else in the file needs touching.

I am not changing any logic. The message texts, the MAX_LENGTH and MIN_LENGTH codes, and the comparisons against max_ and min_ all stay exactly as they are. Other files in the project have the same kind of drift, such as trailing-comment alignment, long call wrapping and case labels split across lines, and they should get the same formatter pass in one go rather than being tweaked by hand. No new test is needed, since nothing observable changes. The existing tests should still pass, and a formatter check run over the tree should come back clean.